The printed or saved report gives the resting motor threshold estimate but says nothing about how certain that estimate is. The 95% interval should be printed right after the estimate when there is one. A run with no answers should show no interval line, so the report stays clean.

Today composeReport writes "Resting Motor Threshold = " followed by the threshold, then two carriage returns, so the blank line before QUICK REFERENCE comes straight after the estimate. ReportInputs will carry an interval string that is empty when there are no answers. The simplest fit is to end the threshold line with a single cr, append "95% Interval = " plus the interval and a cr only when in.interval is non-empty, and then write the closing cr. That keeps the layout the same for a report without an interval. I put the check on the empty string rather than on the run stage, so whoever fills the inputs decides when there is an interval.

The test builds a finished adaptive run with interval "37 to 45". It checks that the exact sequence of estimate line, interval line, blank line and "QUICK REFERENCE:" appears. It also checks that the default inputs produce no "Interval" anywhere. The output window test's expected text has to change to match.